Operators of the peripheral host cannot shrink a published block or start and stop random misbehaviour from standard input while it runs. We want a "truncate CH SIZE" command and a "chaos SEED" / "chaos off" command, so that panels' handling of faults can be exercised on demand and repeated with the same seed.

Today ParseCommand knows verbs such as disc, show, withdraw, get, publish and list, but it has no verb for truncating a block or for controlling chaos at run time. The host is gaining a Truncate action and a chaos engine. Command is gaining a CommandKind for each and a `number` field, which holds the size for truncate and the seed for chaos. Parsing is the missing piece that lets stdin reach them.

For truncate I reuse RequiredChannel with two arguments and then parse args[1] with ParseUint. A bad size fails with "bad size '...'". Chaos takes exactly one argument. "off" clears `on`, and anything else must parse as a seed, otherwise "bad seed". A wrong argument count gives "chaos takes a seed or off". Reusing `on` matches the other on/off commands. A test should cover "truncate 3 0", "truncate 3 x", "chaos 42", "chaos off", "chaos" with no argument, and "chaos abc".